The BLE engine's scan start and adapter-loss handling work, but they are hard to trust on a read. `startScan` buries the whole setup of the discovery agent inline. Its check after a refused start relies on the error handler having quietly reset `agent` during `start()`. `onAdapterLost` moves the link map out and then clears the moved-from member. I want both to say plainly what they guarantee: a refused scan reports "no host" and leaves no half-used agent, and a lost adapter drops every link exactly once. The behaviour must not change.

Today `startScan` builds the `QBluetoothDeviceDiscoveryAgent` inline the first time it is needed. It sets an unlimited low-energy timeout and wires `deviceDiscovered`, `deviceUpdated`, `error` and `finished`. The `error` and `finished` handlers both call `dropAgent`. After `agent->start(...)` it tests `agent && agent->isActive()`. That works only because an immediate failure fires the error handler synchronously, and `dropAgent` probably resets `agent` before we look at it again. That is easy to break without noticing: the test reads the member after a call that may have replaced it. Any later change that keeps or rebuilds an agent in `dropAgent` would silently change what the check means.

I'll move the construction and signal wiring into a private `makeAgent()` that returns the new agent, and declare it in the header next to `dropAgent`. `startScan` then reads as: make an agent if there is none, return early if it is active, start it, and judge the result. For that judgement I keep a local pointer to the agent I started. I count the start as a success only if `agent` still equals that pointer and it is active. `starting` is dereferenced only when it still matches the member. So even if `dropAgent` were to destroy the object outright, the check would not touch it; I still need to confirm how `dropAgent` releases it. A failure still posts `hostReadyEvent(false)` and returns false, as before.

In `onAdapterLost`, constructing a const map from `std::move(links)` and then calling `links.clear()` is correct, but it leans on moved-from state. Swapping an empty local map with `links` states directly that the member is empty before any `lose()` runs. That matters if `lose()` calls back into `onLinkFinished` or `link()`: those see no links rather than entries being torn down. Each link is lost exactly once.

The other pieces are tidy-ups of the same kind. In the benchmark, the C-varargs `say` becomes a variadic template that calls `fputs` when there are no arguments and `fprintf` otherwise, so the `<cstdarg>` include goes. In the host test's `main`, `QTEST_SET_MAIN_SOURCE_PATH` is dropped. A test should check three things. With no usable adapter, `startScan` returns false, posts the not-ready event, and a second call builds a fresh agent. An adapter loss with several open links calls `lose()` on each and leaves the engine with none. A scan that starts normally still reports true.